The position feed's bookkeeping (the awaited seek frame, the near-end guard's disabled flag, and the refresh-buttons-on-next-tick request) sits in the shared PlaybackState. Closing movies and swapping views edit those fields and the slider directly. The position feed should own this state and the rules around it.

Today PlaybackCommands::CloseMovies sets s.seekTarget to -1 and clears s.guardDisabled. It then re-enables the position slider itself. ExchangeViews also resets s.seekTarget. Meanwhile PositionFeed::OnTimer reads and writes those same fields through pc_.state(). So the meaning of "forget the awaited seek" and "release the guard" is spread across callers. The guard flag and the slider's enabled state can drift apart if a caller updates one and not the other. I move seekTarget, guardDisabled and refreshOnTick into PositionFeed as members. Callers then ask for ForgetSeek and ReleaseGuard. ReleaseGuard clears the flag and enables the slider together. This keeps the two in step better than adding helper functions on PlaybackState.

Besides these two call sites, OpeningSequence resets the seek in RunCheck and OnCommit, and requests the button refresh on the next tick in OnViewReady. The test waits on s.guardDisabled, so it needs a read-only guardDisabled() accessor. The test should still pin down three things. The guard disables the slider and buttons near the end. It is released once the next movie plays, and the slider is then enabled again.